The picker has no class list. A teacher can't see every number alongside its student name and standing, and can't mark a student absent for the day. F2 should open a list window beside the picker that follows its scale. Pressing F2 again should close it, and typing digits should keep working afterwards.

Right now Program builds the window, dialog, desktop and controller, then attaches the controller to the window. Nothing else happens. PickerWindow handles zoom and full-screen keys through m_zoom.handleKey, both in keyPressEvent and in its filter on the chosen-number field. The controller is gaining classList, toggleAbsent and startNewRound, so the list window can take the controller and call those itself. Program only has to create it and wire it up. I give it &window as parent so it is owned by the window and never keeps the program running on its own. That is why it is a raw pointer member declared after controller, and the initializer order depends on that.

The window now emits classListRequested on F2 without auto-repeat, and pictureScaleChanged when its zoom or full-screen state changes. I connect the first to a toggle. If the list is visible, it closes. Otherwise it follows window.pictureScale() and isFullScreenView(), then opens. The second signal keeps the list in step while it is open. When the list closes, the keyboard has to go back to the hidden number field, or digits stop reaching the window. Keys pressed inside the list go through window.handleWindowKey, so F2 and the zoom keys act the same from either window. A test should check that holding F2 toggles the list only once, and that focus returns to the number field after the list closes.